The metering report, in both its JSON and text forms, gives true peak only as the left and right readings. Those readings decay, so a report taken after a loud passage can understate the true peak the programme actually reached. The report should also carry the programme's maximum true peak since the last reset, a value that does not decay, so a report is enough to check a delivery ceiling.

reportLine builds one line per snapshot. In JSON mode it writes truePeakLeftDbtp and truePeakRightDbtp through formatValue at two decimals. The text mode prints "TP" with the left and right values through db and then the sample peak. Both channels decay, because they are held-and-released meter values, so a line written a few seconds after a transient no longer shows the worst case. The snapshot now has truePeakProgrammeDbtp, the largest true peak since the last integration reset, so I can report that value without tracking a maximum here.

I am adding a JSON key "truePeakMaxDbtp" after the right-channel value. It uses formatValue at two decimals like its neighbours, so sentinel or non-finite values come out the same way theirs do. In the text line I am adding "(max …)" after "dBTP" using db, so the column layout stays consistent. The key name could be confused with the snapshot's own truePeakMaxDbtp field, which decays. That is worth a comment, or at least a look at any consumers. After a reset the processor publishes -120 until the first analysis pass, so early lines should show that value rather than a stale one. A test should feed a loud burst and then silence, and check that the JSON max key stays at the burst's level while the left and right values decay. It should also check that the key is present and correctly placed in the JSON output.